The page document can be previewed and saved as a PDF, but it cannot be sent to a printer. A job should go to the chosen printer as a single job, on exactly the paper and orientation the pages were drawn for. The printer's unprintable margins must never shrink or rescale the page. When printing cannot happen, the user needs to be told why and nothing should be sent. The cases are: no printer is installed, the printer lacks the recorded paper, or the print system refuses the job. Preview and PDF saving must keep working without any printer.

Today PrintDocument takes its geometry only from SetGeometry, and BeginDoc copies it into recorded_. Render puts the recorded paper onto a QPagedPaintDevice from its corner with zero margins, and SaveAsPdf drives a QPdfWriter into a QSaveFile. One private checkPrintable checks two things in turn: that something was drawn, and that the print range is not empty. There is no way to reach a printer at all.

The document has to know which printer and paper it is working for, so I bind it to a PrinterSetup through SetPrinterSetup. Binding selects the setup and takes its geometry, using InversePrint for the turned feed. The user can change the printer or paper between documents, so BeginDoc refreshes the geometry the same way whenever a setup is bound. With no setup bound, the geometry stays whatever SetGeometry gave, so existing callers behave as before. Moving PageGeometry and MeasureGeometry into their own header lets PrinterSetup build geometries without pulling in the whole document header.

For the job itself I would rather not paint onto a printer device directly. That route invites the driver's margins and scaling back in, which is exactly what must not happen. Instead I render the print range to a PDF in a temporary file and hand that file to the setup's print system through Submit. Print, preview-independent PDF saving and the tests then all go through one rendering path. The QPdfWriter setup (title, creator, 1200 dpi) moves into a shared writePdf used by both SaveAsPdf and Print. Because the print system sits behind an abstraction, a fake one can record jobs and their PDF bytes.

The message order matters, so I split checkPrintable into checkBuilt and checkRange. Print first checks that there is a drawing. Next it reports a missing printer, with its own caption " 印刷". Only after that does it complain about the range. The job settings start from the setup's current settings, but the page size and orientation are overwritten with the recorded ones, because the pages were drawn for that paper. If OffersPaper says the printer lacks that paper, I tell the user by printer and paper name and stop without submitting. An empty Title falls back to the application name plus "印刷". A temporary file that fails to open, write or flush is reported as an error, and so is a refused Submit, using the returned Error text.

A subtle point shows up in Render. Qt's PDF page box is in whole points. A paper size given in millimetres ends up placed a point off, which is fine on screen but visible on paper. I rebuild the QPageSize from sizePoints with ExactMatch, keeping the name, before setting the layout. The QTemporaryFile lives until Print returns. I should check that Submit reads or copies the PDF before then, which is probably the case for the real system.

Tests should pin down several things. First, with printer margins of different sizes, on A4, A3, JIS B5 and postcard in both orientations, the submitted PDF measures exactly as drawn. Second, the job carries the document title, the printer name, and the recorded paper and orientation. Third, with no printer, Print fails with the no-printer message and caption. Fourth, pages recorded for A3 are refused by an A4-only printer with the paper message, and no job is queued.